Query answers use each column's name, upper-cased, as the XML element name. Names that are not valid XML names then make the document ill-formed and unreadable by parsers. Examples are system columns like RDB$RELATION_NAME and aliases holding blanks, "&", ":", "<" or a leading digit. Every column name should yield a readable element, and the client should recover the original column name.

Today the answer writer builds element names with a local ElementName. It upper-cases ASCII letters and turns "&" into "&amp;", which is never valid inside a tag name. It leaves "$", blanks, colons, angle brackets and leading digits as they are, so any such column breaks the document. I'll replace it with a shared ColumnElementName beside the tag helpers. It checks each byte, read as ISO-8859-1, against the XML 1.0 name rules, with separate rules for the first position. Any byte that fails is written SQL/XML-style as "_x" plus four upper-case hex digits plus "_". I drop the colon because under namespaces it would act as a prefix. I also exclude 0xD7 and 0xF7, and accept 0xB7 only after the first byte.

The escape can't be confused with the column's own text, because upper-casing comes first and leaves no lower-case "x". The client reader therefore needs a matching decoder that turns "_xHHHH_" back into the character, as UTF-8. Malformed sequences such as "_x00G0_" or an unclosed "_x0026" should pass through unchanged. Tests should pin the mapping case by case, check that a parser accepts each result, and check a real query with such aliases end to end.